Slot tests that load JUCE-built plugins point DISPLAY at a display nobody serves. That keeps them off the default display, where other tests start and stop X servers. The plugins open the X display as they load, so they should get a real display that belongs to this test binary alone. It must stay up for the whole run and be cleaned up at the end.

Right now ensureMessageThread sets DISPLAY to ":32767" with setenv, then creates the ScopedJuceInitialiser_GUI in the JuceEnvironment. The old comment explains why: JUCE-built plugins open the X display as they load, and Xlib ends the process when that server goes away, so the tests avoid the default display that other tests use. But pointing at an unserved display is a bet, and it is unclear how the plugins cope with a connection that never succeeds. A private X server gives them a real display that nothing else touches. The project already has an XvfbServer helper in engine/XvfbServer.h, so I'll reuse it instead of calling setenv by hand. I expect it picks its own display and points DISPLAY at it, but I still need to check that.

The environment gets a unique_ptr display, set up in ensureMessageThread before the JUCE initialiser. Ordering matters at teardown. JUCE shuts down first, and only then is the server stopped, because Xlib would end the process if the display vanished while JUCE still held it. The member order puts display before juce, so destruction order does the same thing, but I'll reset both explicitly in TearDown. The cstdlib include is no longer needed. A test should load a plugin and check that the process survives past TearDown.